Every exit path sets session.ExitReason to a bare number such as 8, 5 or 7 and then calls ExitDoor(). The two steps can drift apart, and the meaning of each number is scattered through the code. Exiting should take a single named reason so that no caller can forget to set it or set the wrong one.

Today CheckCarrier and CheckHangup assign session.ExitReason = 8 and then call ExitDoor(), which reads the global back. Other exit paths repeat the same two steps: 5 for no ANSI, 7 for no input, 4 for a normal end. The game side also keeps its own copies of these numbers, kCarrierDropped and kNormalExit, and its case labels 1, 2, 3, 5 and 6. Nothing ties those copies to the logging text. I want ExitDoor to take a named reason and record it itself, through something like NoteExitReason, so the reason travels with the call. I am choosing an argument over a setter that callers must remember to call first. A strongly typed enum also stops stray ints from being passed.

CheckHangup still has to compare session.ExitReason against kNone before closing the line, so the session field stays and now holds the enum. Several things need updating alongside it: the hooks' ExitDoor and WriteLog signatures, the game's ExitDoor and UpdatesRecords, and the tests. The tests should pin down the numbers that are logged, 10 for a sysop forced off. They should also check that the carrier-dropped path still skips the screen clear, and that the log text is unchanged.